The link latency benchmark measures each read against a simulator whose TCP traffic passes through a fault relay, so every request pays an extra loopback hop. Its numbers also wander between runs on a virtual machine. The benchmark should measure only the client link, and it should give repeatable figures.

The bench_link main starts a plain SimProcess and connects the global client to sim.port(). By default the simulator places its relay in front of Qt's Modbus TCP server. That relay is what makes dropped answers and closed connections possible, and it adds one hop to every round trip. The hop is charged equally to ModbusRead, libmodbus and the bare Qt request, so it makes the three look closer together than they really are. The simulator is gaining a direct TCP mode that skips the relay and cannot be combined with either fault option. I'll start the simulator that way by passing --direct to the SimProcess constructor, as bench_poll now does. This benchmark sets no drop rate and no close-after, so the new validation in the simulator should not reject the flag.

I also want the usage line to say to pin the run to one core with taskset, and to point to bench_poll.cpp for the reason. On a VM the scheduler moves the two ends of the loopback between cores, and that swings round trips by several times. One thing still needs a check: sim.port() must report the right port in direct mode. tcpPort now looks up the child QTcpServer, so it should.